The Source panel shows only the file that the core is halted in. It can follow the program counter, but there is no way to open another of the image's source files. A user who wants to set a breakpoint in, say, wave.c before running has to wait until execution happens to land there. The Source panel's header should offer a list of the image's source files that can be filtered and chosen from. A chosen file opens near its first line of code and stops following the core. If the file can't be found locally, a log line should say why.

Right now source_files.cpp loads a file only through the PC path. source_follow_pc maps the halted address to a DWARF file and line, and source_load_file resolves that path directly or through src_resolve under g_src_root_dir. Nothing lets the user pick a file. The line tables already name every file, so what's missing is a listing on the symbols side, a way to open one file on demand, and the glue that connects the two to the UI's file picker.

For opening, I'll add source_show_file(dwarf_path, line_nr). It checks up front whether the file is readable as-is or resolvable under the source root. If not, it logs one of two messages and returns false: one names the root, the other says no root is set (Setup panel). Checking first gives me a precise reason. Otherwise source_load_file's failure would look the same whatever the cause. When the file is found, it calls source_view_suspend_follow, loads the file, and checks that s_src_dwarf_file actually matches the request. The loader logs its own failures.

There's one subtle point about the current-line marker. s_src_current_line belongs to the old file, so I reset it to 0 and re-run source_follow_pc with s_current_pc. That way the band appears only when the core's line really lies in the chosen file. Scrolling reuses source_line_offset with g_show_asm and the asm cache, and places the line just above the middle, as a halted line is placed, clamped at zero.

The list is built once per image in source_list_build from elf_dwarf_source_files into a fixed array of FILE_PICKER_MAX entries. That function returns the full count, so when it is cut I log that only the first names are kept. The UI reaches the list through UiFileHooks with three callbacks: list, open and shown. This keeps the picker free of app state. list_hook recomputes each entry's found flag every time it is called, because the user may change the source root while the picker is closed. source_list_clear closes the picker and empties the hooks. Image reloads need to call it so no stale path pointers survive. The paths point into the loaded image's own copy, so dropping them with the image matters. app_load_image also needs to call source_list_build; that still needs wiring.

Tests should check three cases: a file reachable by its own path, one reachable only under the root, and a missing one. For each, they should check the return value, g_source_follow, s_src_loaded_file, and that s_src_current_line is reset only on success. They should also check both log wordings. Input tests should cover filtering, selection by keys and pointer, and closing the picker. A window test can choose wave.c from the list, set a gutter breakpoint, and run to it.